The controller's motion requests take the raw text from the panel's line edits and do the reading and checking themselves. Tests and any other caller must pass strings and cannot see whether a request was taken or turned down. I want wavelength, relative moves and slit widths requested as numbers, and each request to report back a reason when it is refused (not ready, or out of range), so the panel can show that reason. The instrument must still receive the same command text as before, for example "546.07" for a wavelength, and the dialogue tests must exercise this directly.

Right now the dialogue tests drive the controller the way the old panel did. They hand `newWavelength`, `newInSlit` and the relative move a QString such as "546.07" or "700". The follow-up test is data-driven on a method name, and it calls that method through `QMetaObject::invokeMethod` with `Q_ARG(QString, typed)`. The controller now takes numbers instead, a double for the wavelength and ints for slits and relative steps, and returns a refusal string that is empty when the request is taken. The panel reads the line edit through `QLocale::c()` and passes the typed text along as an optional second argument. The tests have to follow that new shape.

The invokeMethod call is the trap. Once `moveRelative` and `newWavelength` no longer take a QString, a string-typed `Q_ARG` matches nothing. invokeMethod then just returns false, and the test ignores that result. The row would carry on and fail later in a confusing way, or worse, prove nothing. So I'm replacing the method-name and typed-text columns with a single bool, `relativeMove`. The body calls either `triax->moveRelative(2000)` or `triax->newWavelength(546.07)` directly, and I wrap it in QVERIFY on `.isEmpty()`. That way a refusal fails at the exact point of the request. Both branches of the conditional return the same string type, so the ternary compiles cleanly. The compiler now checks the call, which is the whole point of moving to typed arguments.

Everywhere else the change is mechanical. `QStringLiteral("546.07")` becomes `546.07`. In the slit loop, the typed literal turns into an int through `QByteArray(typed).toInt()`. I keep the `typed` string there because the same loop already compares `inSlitSteps()` against that conversion. The expected wire commands, such as "k0,0,-300\r" and "k0,0,700\r", stay untouched: the slit moves are still relative to the read-back.

The edge case worth pinning is the spelling of the number when no typed text comes with it. The controller then writes the value with at most six significant digits and no trailing zeros. For 546.07 that gives "546.07", so the expected "Z61,0,546.07\r" in the lost-poll test should still hold. For the ints 700, 1400 and 2000 it gives plain decimals. If a future change to that formatting produced "546.070" or an exponent, these wire comparisons would catch it. That is why I keep the exact wire lists instead of loosening them. The expected positions, "21843" after the wavelength move and "22000" after the 2000-step relative move, also stay as they are.

I'm not touching the timing-based tests: silent instrument, vanished port, and the paced-line polling and split-answer cases. Only their request call changes. They don't check the returned string, and that seems fine because each of them asserts on the fault state or the wire afterwards. A refused request would show up there as missing traffic.

Other callers still need a look. Any remaining place that invokes these slots by name or connects a QString signal to them would break the same quiet way. The answers test is being reworked around the protocol table, and the panel already converts its text. The limit refusals themselves, such as the range message and the not-ready message, belong in a test closer to the controller's requests rather than in this dialogue test. Here the test only needs to confirm that ordinary in-range requests are accepted.